A Float in component text or in the binary form comes back with different digits after a read and write round trip, because the value is held only as a double. Extended values should survive reading and writing unchanged, so that saved forms keep the exact numbers they were loaded with.

Right now Value::MakeFloat takes a double and stores it in number. The tokenizer parses with strtod_l, and the binary reader converts the 10-byte extended form through ExtendedToDouble. That drops the low bits of the 64-bit mantissa, so a vaExtended value or a many-digit literal no longer writes back as it was read. One fix is to make number a long double. I keep the double and add numberRest instead, because the header wants two doubles to keep the tree small. MakeFloat takes a long double, rounds it to a double, and keeps the remainder v minus number. That remainder is exact, since the long double has at most 11 bits beyond what a double holds. Extended() adds the two parts back together.

I only fill the rest for ValueKind::Float and only when number is finite. An infinity minus itself would give NaN, and Single and Date do not need the extra bits. The other pieces have to change with this. The tokenizer reads unsuffixed numbers with strtold_l. The binary codec moves to long double (ToExtendedBytes/FromExtendedBytes), and its subnormal case now leaves the exponent field at 0. The writer passes down the extended value a property was read with. Tests should check that an extended literal survives text-to-text and binary-to-binary round trips bit for bit, and also cover infinity, denormals and suffixed values.